Reading a .kx2 backup container is tangled up with the user interface. The reader takes the Ui and the Locale, drives the info card window itself, and pops up its own error dialog when the file is damaged or comes from a newer program. Because of that, it cannot be used or tested without a scripted UI and a fake card viewer. We want the container to read files quietly and report what happened: complete, damaged, from a newer version, or a local write failure, with a one-sentence reason. The restore code should own the wait window, the card and the messages to the user.

Today BackupContainer holds a Ui&, a const Locale&, an InfoCardViewer pointer and a stored m_readFailure string. ReadKX2file returns a bare bool. On any problem, failRead removes the staged "kxzimage.tmp", closes the simple wait window, pumps events, shows MyDlg with an error sound, and closes the card viewer. unpackInfoCard receives the display name only so it can pass it to the viewer. The result is a file-format class that knows about dialogs, localisation and a window. Its test has to construct a TestLocale, a ScriptedUi and a RecordingViewer, and then assert on viewer call sequences such as "hideWaitLabel" and "waitClosed" when all it really cares about is bytes.

I plan to make ReadKX2file return a small ReadResult: an outcome (Complete, NewerPart, Damaged or LocalError), a reason sentence that is empty on success, and a complete() helper. The card is the one thing the caller still has to hear about before the image chunk is read, so the viewer becomes an optional callback, cardReady. It receives the SystemTempPath folder after the info card is unpacked. I prefer a callback to keeping an observer interface on the container, because it carries no window vocabulary and the display name stays with the caller. failRead keeps its cleanup of the staged image and simply builds the result. copyChunk returns std::optional<ReadResult>, with nullopt meaning "carry on", so an early exit passes straight up. Create and write failures become LocalError, and a short read becomes Damaged. unpackInfoCard returns a bool instead of showing anything. The constructor shrinks to take only the path, so it becomes explicit, and the includes for Ui, InfoCardViewer and the locale go away.

The user-facing part moves into FlashBackup::readContainer. It shows the please-wait window, runs the read with a lambda that calls cardViewer->showCard(folder, name), then hides the wait label and closes the wait window. On success it waits for the card to close. On failure it builds the message: for NewerPart, the localised unknown-data text with the program version and the newer-version hint, and otherwise the reason as it is. It logs the reason, shows the dialog and closes the card. Every other place that constructs BackupContainer or calls setInfoCardViewer or readFailure still needs a look.

The tests drop the UI fakes. They should pin down that a good file gives complete() with an empty reason and restores "kxzimage.tmp" byte for byte. They should check that with no card the callback never fires, and that with a card it fires once, with the staging folder, while the card files are already present. They should also check that truncated files give Damaged and leave no "kxzimage.tmp", and that an unknown tag gives NewerPart.